On Windows and under Wine, widget tests run on the offscreen platform with fonts from the system Fonts folder. There the forms' Arial does not resolve to the metric-compatible font that fontconfig picks on Linux. Text measurements then differ between platforms, so layout-dependent assertions do not hold everywhere. Arial should resolve to the same font on every platform.

The shared test main sets QT_QPA_FONTDIR to SystemRoot\Fonts, initialises gtest, creates the QApplication on the offscreen platform and runs the tests. When a form asks for Arial, the result depends on what the font database finds. On Linux, fontconfig substitutes Liberation Sans, which has Arial's metrics. Without fontconfig, nothing does that mapping, and the forms probably end up in a different fallback with different glyph widths. A per-test fix would scatter the workaround across many files. Registering a substitution once with QFont::insertSubstitution, after the QApplication exists, keeps it in one place and affects every test binary the same way.

Liberation Sans still has to be findable in the configured font directory. If it is not, the substitution quietly falls through, and that probably needs a look on the Wine hosts. A good test pins down that a form's label text measures the same width on each platform.